Extracting a single file from a runtime pack currently decodes the whole archive, even when the requested file sits near the start. On large packs this wastes time and makes a simple lookup cost as much as a full verification. Extraction should stop once the file has been written out and its enclosing frame has been fully read and checked. Later frames should not be decoded. Errors and the "no <path>" report for a missing file should stay as they are.

Right now `extract` hands everything to `walk`, which streams every entry of the pack from start to finish. The callback notes whether the entry matches `path` and writes it to `outFd`. Every other entry apart from directories still goes through `copyOut` and gets drained, so the stream keeps its position. Nothing lets the walk stop early, which means a file found in the first frame still pays for decoding all the rest. The pack is apparently split into frames, and I need to keep whatever integrity checks the walk does.

My plan is to get the frame layout from `layoutOf` first and return its `problem` straight away if there is one. Then I walk the frames one at a time with `walkFrame`, and the loop stops after the frame in which `found` became true. I can't stop right after the wanted entry, because then that frame's checksum would never be verified. Finishing the frame means the bytes I wrote out have been validated. The per-entry callback stays the same: directories are skipped, non-matching entries are drained, and a failed write is reported as "cannot copy" with strerror. Any problem from a frame is returned immediately.

Edge cases to think about. A missing path still decodes every frame and ends with "no " + path. An empty frame list gives the same result. If a later frame is corrupt, extracting a file from an earlier frame now succeeds where before it failed. Tests should cover that case, the missing-file message, and a bad layout. I should also confirm that `layoutOf` and `walkFrame` check the same things `walk` did.